The main window's code for keeping its outer frame on the screen is spread across the form. Qt screen queries, the first-placement rules, the smallest-size limit in twips and the refit after a window manager adds its frame all sit in the form's resize and move handlers. The outer-frame fitting also sits in the shell layout rules, which are supposed to be plain values for laying out controls. I want the on-screen placement gathered into one platform-level piece with the same behaviour, so the form only lays out its controls and the layout rules stay free of screen concerns.

Today `Form_Resize` does the placement itself, guarded by its depth counter. When the window is in a normal state (not minimised, maximised or full screen), it reads `frameGeometry()` and works out the frame's extra width and height. It raises the outer size to `kMinOuterWidthTwips` by `kMinOuterHeightTwips`, rounding the pixel count up. On the first pass, when `shell_.WindowPlaced` is 0, it picks a starting frame: a fixed 100, 80, 654 by 487 for the WIN10 setting, or otherwise the available area's height and top. It then sets `frame_fit_pending_` if the window is still unframed and hands off to `PlaceOuterFrame`. That function clamps the frame into the screen's available area through `shell::FitOuterFrame`, or maximises the window when even the smallest size does not fit. On later passes it only resizes and moves, then calls `FitOnceFramed`, and `moveEvent` calls `FitOnceFramed` too.

The problem is where this logic lives, not what it does. `FitOuterFrame`, `OuterFrame` and the two minimum constants sit in the layout rules header, whose own comment says they are plain values in and out. Meanwhile the form carries QScreen and QGuiApplication code, a pending flag, and three private helpers that have nothing to do with laying out its controls. I will move the whole concern into a `platform::WindowPlacement` member that holds a reference to the form. The form will give it only what it knows: the twips per pixel, and whether the version setting is WIN10. `Form_Resize` then becomes one call to `FitAfterResize` before `LayOut`, and `moveEvent` becomes one call to `FitOnceFramed`.

I could keep `FitOuterFrame` in the shell namespace and move only the Qt glue. But then the minimum constants and the frame struct would still be split from the only code that uses them. Keeping them together in the platform piece is cleaner, and the pure fitting function can stay a separate, testable function inside it.

The behaviour has to carry over exactly. The WIN10 numbers, taking the area's top and height on first placement, maximising when the minimum does not fit, and the single refit once the frame's size differs from the client size must all stay. `PlaceOuterFrame` guards the twips with `std::max(1, ...)` but `Form_Resize` divides by them unguarded when enforcing the minimum. The new code should apply the guard in both places. The placement object is built with `*this` during member initialisation, so its constructor must only store the reference and never touch the widget. First placement was marked through `shell_.WindowPlaced`, which `Form_Resize` will no longer set, so the placement object needs its own first-placement state. I still need to look at whether anything else reads `shell_.WindowPlaced`.

The other edits come along with this. The form's header drops the three helpers and the flag, gains the member, and includes the new header. This file stops including QGuiApplication and QScreen, and its top comment changes to say the controls are laid out after the frame is placed. In the same pass I am also pulling the twips-per-pixel rounding, the caption and tooltip loops, and the ActivateHead scaling of lines, labels and text boxes into helpers. These are the same kind of tidying.

The `OuterFrameWithinTheAvailableArea` test cases should move to a test for the platform piece unchanged. They cover a frame that fits as it is, a top panel, a bottom panel pushing the window up, a frame wider than the screen, a second screen to the right, and the two cases that must maximise. If I can drive it with a widget, one more check is worth adding: an unframed first placement refits exactly once after framing and not again on later moves.